The pupil-line reader does not recognise the answer lines the solver itself prints. A line that runs through a chain such as "x₁ = (5 − 1)/2 = 2" or "x₁,₂ = (2 ± √8)/2 = 1 ± √2" is not read as roots. The same goes for "x = 8 : 2", "x = ±√5", and answers that start with "Answer:" or "Ответ:" or that say "any number except 1". A pupil who copies the solver's own wording is therefore not checked. These lines should be read as the roots they state.

Today ReadRootValues splits a line into parts. For each part it finds the first "=" and requires a letter-free value after it. A chained part like "x₁ = A = B" never comes out as one value. IsIndexedUnknown only answers yes or no, so the reader cannot tell whether "x₁" names one root or "x₁,₂" names a ± pair. I plan to change it to return an index kind: not the unknown, no index, one index, or a pair. I will also split every part into its sides at each "=" and read each side as a letter-free value. The roots come from the last side. The earlier sides are evaluated too, and if they give other values the line is marked with a new SidesDiffer message. That is better than keeping only the last side, which would let "(5 − 1)/2 = 3" pass unnoticed.

The harness that builds the solver's chains needs a change as well. It now keeps the letter-free sides and not just the last one. Markup answers like "x=-1;x=!sqn{4;9}" contain a ";" inside braces, so finding the first root has to respect brace depth. A plain find(';') would cut an answer whose first root holds such braces, like "x=!sqn{4;9};x=-1", inside the braces.

The tests should pin down each printed form. That covers the chain with an index, the ± pair expanding to two roots, division written with ":" and with decimal commas, ±√5, the "Answer:" and "Ответ:" prefixes, and "any number except 1" read as any number. "Answer: 2x = 8" must still read as a formula. The markup case with a brace-held ";" is also needed.